Inserts under a matter or a document can still succeed after their parent has been deleted by another process, because the parent check and the insert are not one unit. Deletes and audit entries also are not grouped with their writes. Each such group should stand or fall together, with transaction handling going through a single place.

The header comment currently limits transactions to a document with its passages and to a document's passages being replaced. It also says a failed rollback "leaves nothing to undo." Everything else, including inserts under a matter or document, runs outside any transaction. A check that the parent still exists can therefore pass, and another process can then delete that parent before the insert runs. I want every delete, and every child insert together with its parent check and any audit entry, to go through one run_transaction helper in db/transaction.h instead of callers pairing begin_transaction and commit_transaction themselves. BEGIN IMMEDIATE is what makes this hold: the write lock is taken at the start, so no other writer can get in between the check and the insert.

The rollback note is wrong as written. If the ROLLBACK statement cannot even be prepared, the transaction stays open, and the helper has to handle that case and not assume it is clean. Call sites probably all need moving to the helper. Tests should cover four things: an insert under a parent that is removed concurrently, an audit entry that is dropped when its write fails, a failed delete leaving no partial state, and the rollback-failure path leaving in_transaction() true.